The composed-food benchmark defines its own helper for making an opened, private copy of the delivered data file. Other benchmarks need the same fixture, and copying it into each one invites drift. The helper should be shared across benchmarks so they all prepare their data the same way.

Right now this benchmark carries a local DataCopy class. It creates a QTemporaryDir, copies the delivered vdsys.vs_ from KELVORA_PROGRAM_DIR into it as composed.vs_, and throws a runtime_error if that copy fails. It then makes the file owner read/write and opens a db::Connection with frame::kDatabasePassword. ComposedData derives from it and reaches the protected cn_. Nothing about this is specific to composed foods, so it belongs in a shared header. I'll move it into DataCopy.h under a bench namespace and bring it in here with a using-declaration, so ComposedData and every other use stay unchanged.

The shared class has to keep cn_ protected and keep the member order. dir_ must be constructed before path_, which is built from it, and the file must exist before Open runs. The hardcoded "composed.vs_" file name should probably become a generic name or a constructor parameter. The bench build target probably needs the new header on its include path. This file may also no longer need QFile, QTemporaryDir and stdexcept directly. Benchmark output should not change.